The GeoPak tests configure the protocol by writing its member fields directly, and one test checks a pending approach-vector counter. That ties the tests to internals. Tests should set options by the same value names a user configures, such as "GeoPak Local". A rejected approach vector should be checked through what is actually sent to GeoPak.

Right now the recording fixture sets protocol.m_geopakLocal = 0 before it connects. The other GeoPak suites do the same with m_automaticStartup, m_exchangeDirectory, m_useSendKey and m_debugLog. The measure suite also reads m_approachVectorPending after SetApproachVector(0, inf, 0) to show that a non-finite vector is dropped. Every such access ties the tests to how the protocol stores its options. I want the fixture to go through the named settings instead, with a small Set(valueName, value) helper over the shared settings support. This recording file then sets "GeoPak Local" to 0 that way.

The counter check cannot stay once the member is out of reach, so the infinite-vector case moves into ApproachVectorGoesOutOnceAtTheNextRecording. There I make the call right after the valid (0, 0, 1) vector, and expect false. The rest of the test pins down the behaviour: idle cycles send nothing, and the next recording sends only the valid vector, once. That also shows the bad vector does not replace the pending one. I need <limits> for the infinity.